The FIT reader collects every session of a file into one list before any of them reaches the import, so a file with very many sessions is held in memory all at once. It should hand each session on as an activity as soon as it is ready, and the caller should be able to stop the reading early. A damaged file must still contribute nothing. Several of the reader's rules also have no tests and should get them: chained compressed timestamps, sessions with no records of their own, the device's zone, and the header's CRC.

Today `FitFile::Read` walks the data messages and fills `sessions_`. `AddActivities` then turns them into `Activity` values, one per session, in session order. Two facts come from anywhere in the file and are needed to finish any session. One is the first absolute record time, kept in `firstRecord_`, which stands in for a session that has no records of its own. The other is the device's zone, kept in `hasLocalTime_` and `localOffset_` and taken from the activity message, which usually ends the file. So a single pass cannot finish a session when it reaches it, and that is why the sessions are buffered.

I don't want to buffer, so I'll read each file of the chain twice. The first reading, `Learn`, checks every message and gathers a small `FitFacts`: the local time and offset, the file's first record, and a session count. The second reading, `HandOn`, goes over bytes already known to be good. It builds each session with those facts and passes it to an `ActivitySink` until the sink returns false. I could have kept the vector and fed the sink from it afterwards, but that keeps exactly the memory cost I'm trying to remove. Reading twice costs a second pass over bytes that are already in memory and have already been checked. Because every message is checked in the first pass, a damaged file still hands on nothing. `take_` and `stopped_` carry the sink and the early stop through `Take`.

The tests have to follow the new entry point. Their `ReadFit` helper now calls `ReadFitActivities` with a sink inside `Gather`, which collects the activities back into an `ActivityFile`, so the existing assertions stay as they are. In the same spirit I'm writing the expected miles as the literal 3.10685587f, with the division in a comment. That way the expectation is a fixed number rather than the same arithmetic the reader does.

Now the rules I want pinned down. Compressed timestamps should chain across message types, so the rollover counts from the previous timestamp whatever message carried it. The test uses a full timestamp whose low five bits are 30. An event with offset 2 must roll over to base + 4. A record with offset 1 after it must roll over again, to base + 35.

For sessions with no records, the file has a session first, then two records, then a session with an explicit start at START + 3600, then a bare session. The first session must take START + 60 even though the records come after it, and only the first pass makes that possible. The second session keeps its own start. The third finds no records pending and falls back to the file's first record again.

For the zone, local_timestamp minus timestamp counts only when the timestamp is absolute and the gap is at most a day. 7200 and −19800 must be accepted, and so must ±86400 at the boundary. 86401, −90000 and a relative timestamp of 5000 must leave `hasOffset` false.

The header CRC gets three cases, and each one recomputes the file's trailing CRC, since that CRC covers the header too. A zeroed header CRC must be accepted, because it means the writer didn't compute one. A 12-byte header has no CRC at all and must also read cleanly. A header CRC with one bit flipped must fail with "FIT CRC does not match" and produce no activities. I still need to check that the reader really treats zero and 12-byte headers this way. The readers for other formats move to the same sink shape, so their test helpers need the same `Gather` wrapping.